If the player closes the window during the one-second pause before a win or game-over screen, the close request is thrown away along with the stray key presses. The screen then appears and waits for a key, and the window cannot be closed. Closing the window during that pause should end the program immediately.

Right now displayGameOverScreen starts the music, sleeps for kEndScreenPauseMs, and then drains the event queue with an empty SDL_PollEvent loop. That drain is there so that keys still held or pressed at the end of the game do not dismiss the screen. The trouble is that it drains everything, including SDL_QUIT. The drawing loop afterwards never sees the close request and sits there until a key arrives. I don't want to drop the drain or make it skip only keyboard events, because the pause should still swallow keys. Instead, while draining, I'll record whether any event was SDL_QUIT. After halting the channels, I return 0 early if one was, which is the same value the function already uses for "window closed". The header comment also needs updating so it mentions the pause and says 0 is returned for a close during it too.

For the test, I'll queue a held Return keydown and then an SDL_QUIT, and expect displayGameOverScreen to return 0. That checks two things: the quit is honoured and the key is still ignored. If the fix fails, the function would block forever. So an SDL timer pushes a Space keydown after a few seconds to release it; in that case the call returns 1 and the test fails instead of hanging.